The output window cannot be driven from the keyboard once a jump has opened a source file. After Enter on an error line puts the caret in the editor, clicking back into the output window and pressing the arrows, Home, End, PgUp, PgDn or their Shift forms does nothing there, because the editor acts on those keys instead. The menu key and Shift+F10 also do not open the context menu at the caret. I want the output window to move and extend its own selection, jump on Enter, and open its menu at the caret. A test should cover all of this.

Today `COutputCtrl::keyPressEvent` handles one key itself. Enter or keypad Enter with no other modifier calls `JumpOrBeep` at the caret position. Every other key goes to `CRichEdit20Ctrl`. `contextMenuEvent` passes `QPoint(-1, -1)` to `ShowContextMenu` when the reason is Keyboard. That is a "somewhere" placeholder, not the caret, so the popup is not placed where the user is working. Also, on this platform the menu key and Shift+F10 probably do not reliably arrive as context menu events before the frame's key handling sees them. I want `keyPressEvent` to catch Key_Menu with no modifiers and F10 with Shift alone. Both, and the keyboard context menu event, should go through one helper. That helper calls `ensureCursorVisible` and maps the bottom-left of `cursorRect()` from the viewport to global coordinates, so the popup's top-left sits just under the caret line.

The caret-key problem is not in the output control at all. `MainFrameBase::FindAccelerator` puts a view's accelerator table first whenever `FocusedView()` returns a view. After a jump, that view is the editor. It probably stays the "focused view" even after the focus moves to a bar. The editor's table binds the caret keys, so the frame takes Home, End, the arrows and PgUp/PgDn as editor commands before the output window sees them. The fix is to use the view's tables only while the actual focus widget is the view, its active document frame, or a child of either. With no focus widget at all I keep the old behaviour. When the focus is elsewhere, I still use the active child frame's own table, so frame-level document commands keep working from the output window. The view's caret keys do not apply there. `MDIGetActive` now feeds into this path, and a derived frame may have replaced the central widget, so `m_area` can be null there and needs a guard.

I could instead have the output control take these keys in a shortcut-override handler. That would only fix this one bar. The cause lies in whose accelerators apply, so the frame is the place to fix it.

Edge cases. Shift combinations must still extend the selection across plain and tagged lines. Enter on a plain line must beep, leave `CurrentTag` at -1 and focus no view. When the caret is at the start or the end of a tagged line, Enter must still jump to that tag's source position. Alt or Ctrl keys with text must not end up typed into the read-only output. The application-wide guard that strips text from such keys in text controls covers this, so the text length should not change after the whole sequence.

The test fills a ten-line file and appends two tagged lines with plain lines around them. It then drives everything with posted keys. First it checks Ctrl+Home, the arrows, End and Home by block number and column, then the beep on a plain line. Next comes a jump to the first tag and a check of the editor's cursor. After refocusing the output, it checks Ctrl+End, PgUp and PgDn, then a jump to the second tag. It also pins the exact selected text after Shift movements.

For the menu, the test records the expected caret point before opening it and asserts that the caret is not at the top. It then checks that the popup sits at that point and that Copy is enabled. Enter on Copy must put the selection on the clipboard with plain newlines. Shift+F10 must open the popup at the same point, and Escape closes it.